The map viewer has GPS and track support, but there is no way to ask for a route between places and see it. Users want to request a route from a page reached through the map options menu, choosing a profile and whether to take the shortest path, and have those choices remembered in settings. The route should be computed without freezing the interface. Once it is computed, it should appear as a line on the map and as a short line of text over the map. Users also need a key that cancels a route request while it is in progress.

Right now Program wires up the map, menu, toolbar, notification, GPS controls, ScreenDamage and Commands in its constructor. In pass(), it polls an event and hands it to commands.perform(input.route(event)). Then it steps panning, updates the map and GPS, takes tracks and presents the frame. draw() paints the tracks and the live GPS position on the map, then the position overlay, toolbar and menu. Nothing in this loop knows about routes. I am adding a RouteControls member that the program owns alongside gps, and it has to join each of these stages.

For construction, route gets its parts: map, menu, notification, lang, settings, options, clock, and &gps.live, which it probably uses as a starting point. The route member has to come before damage and commands in the initializer list, because both of those now take a pointer to it. That means its declaration in the header also has to come before them, so I am placing it right after gps. The route page goes under pages.mapOptions, and it is built the same way gps.build(pages.options) builds the GPS page.

The computation runs on a worker. Its completion needs to wake the loop, so route.onFinished calls waker.wake(), in the same pattern used for the pipeline, the track reader and gps.live. route.update() runs each pass next to gps.update(). Cancelling happens at the front of the loop. If route.cancelKey(event) consumes the event, that event is never routed to commands. The alternative is a new command in InputRouter, but keeping it local means the cancel key only means something while a route is pending.

For drawing, the route layer goes right after the tracks and before the live marker, so the position stays on top of the route. The banner is drawn only when the map is loaded, just before the toolbar and menu. ScreenDamage must sign both the layer and the banner, otherwise frames won't be redrawn when the route changes. Commands::runMenuChoice needs to dispatch choices on the route page to the route controls. Tests should check four things: a finished route wakes the loop, the cancel key does not reach commands, a route change alters the damage signature, and a menu choice on the route page is handled by the route controls.